The array tests have grown wordy. The past-the-end growth test checks the element count, walks every gap slot, and then reads the last slot, all separately. The bad-index test spends a line per call, and the binary-search test carries a careful three-way comparator and a branching assertion block for what is one simple condition. I want these tests shorter and easier to read, with each check saying in one place what the array should hold or return. Coverage should stay the same where it matters: the logged messages, the untouched destination, the growth sizes and the search results.

In PutPastTheEndGrowsAndZeroFills, putting 99 at index 10 is followed by a separate check that NumElements is 10, a loop over 1 to 9 checking that GetSelementAt returns nullptr, and a read of fArray[10]. All of that describes one thing: the whole contents. I will compare against a single expected vector of nine zeros and 99 through the fixture's Contents() helper, which I expect already turns the array into a vector<long>. The AllocatedElements checks of 24 and 340 stay, and so do TailIsZero and the empty capture. The comment about a large request growing by a sixteenth moves to the end of the 340 line so it sits next to the number it explains.

BadIndicesReportAndChangeNothing makes seven calls, each with its own expectation. I will fold the three null-returning reads into one EXPECT_TRUE joined with &&. The four failing calls, GetElementAt at 9 and the three PutSelementAt calls at 0, MaxElements()+1 and 1ul<<40, go into one EXPECT_FALSE joined with ||. The risk is short-circuiting. If an early call returns the wrong value, the later calls never run. The captured-text check then fails because messages are missing, so a regression is still caught, just reported less precisely. Evaluation order is left to right, the same order as today, so the expected message list does not need to change. `dest` has to be declared before the combined expression, and the check that it stays 7 comes after, as it does now.

In BinarySearchMatchesLowerBound, intCmp computes (x > y) - (x < y) to avoid overflow. The keys run only from -52 to 52, and the stored ints are in that range too, so plain subtraction cannot overflow. A short comment will record that this holds only because the values are small. The per-result block, ASSERT_GT plus ASSERT_EQ when present and ASSERT_EQ against -(lower + 1) otherwise, becomes one ASSERT_TRUE with a ternary. If the value is present, got must be positive and data[got - 1] must equal key. If not, got must equal -(lower + 1). Indexing data[got - 1] is only reached after got > 0 has passed, because && short-circuits. I will stream the key into the failure message so a failure still names the key.

The loss is precision in failure output. A combined boolean only reports false, not which value was wrong. For these tests I accept that. The key is streamed, the message list pinpoints which bad-index call misbehaved, and the vector comparison prints both sides in full. The neighbouring 8-to-6 encoding tests get a similar tidy-up: the "abc" example lines are dropped, its comment about lengths divisible by 3 is kept, and two byte buffers are declared together.

The tests must keep pinning down several things. Putting past the end zero-fills the gap and records the value. Growth is 10 plus a bumper of 14, and a sixteenth for large requests. Every illegal index logs its message in the same order, and the destination stays unchanged. Both search entry points agree with lower_bound, encoding a miss as the negated insertion point plus one.